The image-version parser accepts a signed number. A header fragment like ":100-00067170" yields a version of -67170, which ranks the image below every panel. A version part should count only when it is plain decimal digits, optionally with surrounding blanks, and fits in an int. Anything else, including "+5" or "-1", should leave that part unknown (-1).

ParseImageVersion skips the first four characters and everything up to the first dot. It then hands the text before the next dot, and the text after it, to QString::toInt. It keeps any value for which ok comes back true. toInt accepts a leading sign, so "-00067170" parses as -67170 and "+5" as 5. A negative minor then compares below any real panel version. Rejecting only negative results would not be enough, because "-0" and "+5" would still get through. So I want a small helper that trims the text and requires at least one character, all of them '0' to '9'. Only then does it call toInt, and it still returns -1 when toInt reports failure, which covers values too big for an int. Both parts are then set directly from this helper, with -1 as the no-version result.

Trimming keeps " 2 " accepted, which I expect toInt already tolerated, so spaced headers should not regress. The existing cases should keep their results. The tests should add the fuzz input ":100-00067170", signed parts like "v.-1.+5", spaced digits, and an overflowing major that must give -1 while the minor still parses. Callers that rank images by version probably need a check that they treat -1 as unknown.